The stride-and-stage computation over a kiss_fft_state's factors is copied in two places: the portable FFT pass driver and the constructor that builds the precomputed plan. Both copies should share one definition so they cannot drift apart and compute different strides or stage counts.

Today orv_fft_impl_portable and buildPlan each run the same do/while over st->factors. It sets stride[0] to 1 and multiplies in each radix to get the next stride. It stops when the remaining length m reaches 1 or when ORV_FFT_MAX_FACTORS stages are reached. buildPlan also bails out when m is not 1. The portable driver ignores that case. I'll move the loop into a static inline in the header that already declares kiss_fft_state and rnn_kfft. It returns the stage count and reports through an out-parameter whether the factors ended within the limit. A plain inline helper fits better than a macro because both callers need the stride array and the completion flag.

Afterwards each caller declares its own m, starting at 1, for its own backward loop. The portable path keeps its current behaviour of not checking completeness. buildPlan keeps its early return. A test should check that the stage count and every stride match the factor products for the 960-point state, and that the plan still builds for that state.